Several provider test fixtures (Gemini driver, OpenAI driver, HTTP, error body) each repeat the same code to start one fake model server per suite, tear it down, and expose it. That repetition should be gone. Every suite should get the shared server in one uniform way, so that new suites stop copying the boilerplate and any fix to the server's lifecycle lands in one place.

Right now ProvidersGeminiDriver derives from ::testing::Test. It creates a FakeModelServer in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and exposes it through a static server() accessor that reads a private static inline pointer. ProvidersOpenAIDriver, ProvidersHttp and ProvidersErrorBody carry the same block almost word for word. I am pulling that lifecycle into one base class, testing::SharedServerTest, in a header called providers_shared_server.h that replaces the providers_fake_server.h include. Each fixture then derives from it in place of that block. I prefer this over a global server or a free helper, because it keeps the per-suite setup and teardown that gtest already drives.

The helpers in the fixtures stay as they are: driver(), script() and requests() still call server().url(), server().script() and server().received(). That means the base has to provide a static server() returning a FakeModelServer& that these protected static members can reach. Once that holds, the existing tests need no change and serve as the check that the server still comes up and shuts down once per suite.